The monthly report PDF tool paints pages with code that lives among the screens, so it pulls in widget helpers and screen setup even though it needs no widget stack. The colour, text-conversion and exact-size font helpers, together with the print page heading and record-list paging, should be usable by painters without depending on the screens layer. Screens and printing must keep their current output.

The screens widgets source defines FromBgr, Q, S, ExactProportionalFont and ExactFixedFont next to the page-scaled ProportionalFont and FixedFont. The report exporter uses screens monthly_paint, ui_setup and widgets for its painting, its font loading and these helpers, and FrmData and printing each carry their own painting code: PrintFont with 40 lines per page at up to 10 points, and a header drawn at 10 points. I'm moving the scale-free helpers into a painters area (fonts, palette, text). The screens widgets header includes those headers, so the current callers of Q, FromBgr and the exact fonts in screens keep compiling without edits. ProportionalFont and FixedFont stay here because they depend on pageScale.

PrintPages keeps its headed/unheaded split. Only the header drawing goes into a frame painter that returns the inner area. FrmData hands its paging to a record-list painter. The exporter swaps the bundled-font loading plus substitution for a single call. Tests should check that the exact fonts keep the family and size, that FromBgr still reads 0x00BBGGRR, and that paging still gives the same page count and header layout.